The pictavo command line is too rigid for scripts and large collections. Options have to come before FOLDER, it takes no "--opt=value" forms, abbreviations or bundled short switches, and a folder whose name starts with '-' cannot be given. The help is a hand-wrapped paragraph that no man page can be built from. Users also want to choose output names, recurse into sub-folders, read the picture list from a file or standard input, split a run across machines, and keep going past a broken picture.

Today Options carries the model, the folder, the output folder, jobs, the memory limit and a few switches. Usage is a three-line synopsis that lists every option but help and version. main prints its own long help paragraph and a bare "pictavo VERSION" line. Parse presumably reads options only before the single FOLDER. I want GNU-style parsing instead: options anywhere, "=" or a separate value, unambiguous abbreviations of long options, bundled short options like "-qj4", and "--" before a folder that starts with '-'.

Rather than patching the old hand-written text, I'll drive both parsing and help from a single table of option specs, so the two cannot drift. This header then shrinks Usage to "Usage: pictavo [OPTION]... FOLDER" and declares HelpText, in a layout help2man can read, and VersionText. main will call those and add a "Try 'pictavo --help'" hint after a usage error. Options gains nameTemplate, which defaults to DefaultNameTemplate and so needs batch/OutputNames.h. It also gains filesFrom, where "-" means standard input and an empty value means list the folder, plus recursive, shard and shards (both 1 by default), and keepGoing. The shard value must satisfy 1 ≤ K ≤ N. Tests should pin down bundled and abbreviated forms, options placed after FOLDER, "--" with folders "-x" and "--quiet", "-" taken as a folder, the shard, name and files-from values, -h and -V, and the exact error texts.